The program only finds cards through the FT232/PN532 adapter, so users with a standard PC/SC smart-card reader get nothing. It should also use readers from the system's smart-card service when the adapter is absent, and the startup log should say whether that is possible.

Right now runChipreg binds the D2XX driver, writes the resulting driverLine into Memo1, runs the form, and on exit clears the error box. Nothing sets up access to the smart-card service. The form is gaining a PC/SC path: connectSequence falls back to PcscLook when Open_USB_Device fails, and PcscLook returns early when device::pcsc::api() is null. So the startup code has to install that API before the form exists. If it doesn't, the fallback silently does nothing and only the FT232 adapter is searched for.

I'll call device::pcsc::installDefaultApi() next to BindDriver and keep the text line it returns. That line gets joined to driverLine with "; " so the log shows a single startup line covering both the driver and PC/SC availability. A separate line would be cleaner to read but adds clutter. On shutdown I call device::pcsc::clearApi() after setErrorBox(nullptr). By then the form's scope has ended and FormClose has already closed the session, so nothing still uses the API. A test should check that the first memo line holds both parts, and that the API is installed while the form runs and cleared once runChipreg returns.